The DrawnSections class and ObservationLog still name their private members with a trailing underscore, e.g. limits_, kept_, open_. Other code in the project probably uses an m_ prefix for members. Rename them to match that convention, so the report code reads consistently. Behaviour must not change.

DrawnSections keeps its state in members with trailing underscores: limits_, every_, lastSpaced_, sinceSpaced_, open_, best_ and kept_. ObservationLog does the same with limits_, open_, done_ and next_. These are probably the odd ones out against an m_ prefix convention used elsewhere, so I give each one an m_ prefix and keep its type, initialiser and comment. kTypes stays as it is, since it is a constant and not a member variable. I rename rather than touching the logic, so the severity thresholds, the spacing rule and the ordering in finish are not changed at all.

Each rename has to reach every use: the inline accessors kept() and observations(), the constructors' initialiser lists, and add, finish and worstOf in the source files. A few lines wrap differently once the longer names push them over the width limit. The public interface, kept(), worstOf() and observations(), keeps its names, so callers need no change. It is still worth a search in case anything else touches these members. No new test is needed. The existing report tests should pass unchanged, and a full build is the main check that no old name is left.